The project details window misbehaves while the background loop keeps scanning. Each cycle rebuilds the whole window even when nothing shown has changed, so a reader scrolled down through findings is thrown back to the top every few moments. Worse, if a cycle runs while the "Accept" reason dialog is open, the box that opened it may be deleted underneath it, and answering the dialog can then crash. The window should only redraw its contents when they actually change, keep the reader's scroll position when it does, and let the accept dialog finish cleanly across any number of cycles.

Today `signature()` folds in `isScanning`, `isInfected`, the exact `lastScanDate` and the accepted fingerprints. `refresh()` rebuilds everything whenever that string differs from `shown_`. The scan date moves on every cycle, and the scanning flag flips on and off, so every cycle tears down the content widget and builds a new one. `scroll_->setWidget` deletes the old content, and the scroll bar ends up back at the top. The status line is computed inside `rebuild()`, which is probably why the date and the scanning flag were put into the signature in the first place.

My plan is to split the status line out into its own `showStatus()` and call it at the start of every `refresh()`. The line is cheap and must reflect "scanning" or the new date. The signature can then describe only what the content below the buttons is made of. That means whether any scan has happened, each finding's fingerprint, the classic listing lines, the diagnostics (file and message), the accepted entries with their reason and date, and the timeline's event count plus the last event's date. `isInfected` can go, because the findings already determine it. I length-prefix each part and put separators between sections, so two different records cannot concatenate to the same string. I also build the string as a `std::string` to avoid converting every piece. I could have kept the old signature and just restored the scroll position on each rebuild, but a cycle that finds the same things should leave the window alone, not flicker.

When a rebuild does happen, I keep the scroll value from before `setWidget`. I call `adjustSize()` on the new content so the range exists, then set the value back. I set it once more from a zero-delay `QTimer::singleShot`, because the scroll area may only settle its size after layout. That deferred call needs a `QPointer` guard in case the bar is gone by then.

The dialog problem is separate. `acceptIncident` takes `members` and `what` by const reference and a raw `QLabel* refusal`, all captured by the button's lambda. If a cycle calls `refresh()` while `askReason` or the input dialog is open, the box, its button, the connection and the lambda's captures can all be destroyed, and those references and the label pointer dangle. I'll pass everything by value. Instead of a label pointer I pass the incident's fingerprint. The box factory in the other file now records it as an `incident` property, so on refusal I can search `findingBoxes()` for the current box with that incident and show its `refusal` child. If the incident has disappeared in the meantime, the refusal text goes to the status line. A `QPointer` to `this`, checked after the dialog returns, covers the window itself being deleted.

The header comments for the class and for `acceptIncident` need to describe this new contract. The test fixture needs a hook that runs while the reason is being asked for. It also needs a switch that makes the accept path use the desktop's own dialog instead of the fixture's `askReason` answer, so the real modal path gets exercised too.

The tests should open the accept dialog and run two cycles that change diagnostics inside it, so the window really is rebuilt. They should then check three outcomes. A cancel accepts nothing. An empty reason for a high or critical incident accepts nothing and shows the refusal on the new box for the same incident. A written reason accepts exactly one entry and the card turns "Protected". Ideally another test pins that an unchanged cycle keeps the same content widget and scroll value, and that a changed one restores the position.